The radial distortion and colour pull renderers are two near-identical classes. Each holds a private cache and has its own constructor, destructor and Render that builds the inscribed ellipse from the zone and skips empty ones. Each cache also repeats the same ellipse bookkeeping: remembering the last ellipse, rebuilding the quadrant cells, working out the per-cell margin ratio and tracking validity. They also take the instruction set in different ways. Any fix to this shared logic has to be made twice. I want one common renderer shape that both effects use, with each effect keeping only what is truly its own.

Today `RadialRenderer` and `PullRenderer` each wrap a file-local cache class through a nested `Cache` type. Each has an out-of-line constructor and destructor and a Render that calls `MakeInscribedEllipse`, returns early on `Empty()`, then calls Prepare and Render on the cache. Both caches open Prepare the same way. If the cached ellipse is valid and `SameWork` holds, they return. Otherwise they store the ellipse, call `MakeQuadrantCells`, and loop over every cell computing `Margin(Adx, Ady) / H`. The only difference is what each keeps from that ratio: `u_` stores it plain for the radial cache, and `q_` stores its square for the pull cache. Instruction-set handling also differs. `RadialCache` takes it in the constructor, while `PullCache` is default-built and then given `SetInstructionSet`.

I plan to pull the shared state (`set_`, `e_`, `cells_` and the validity flag) into a base, `EllipseWork`, built from the instruction set. Its `TakeEllipse` will run the `SameWork` check, rebuild the cells and hand each cell's ratio to a callback. The two renderer classes become one template, `EllipseRenderer<Effect>`, declared in a new `ellipse_renderer.h`. Each effect's file specialises the nested `Cache` to derive from its own cache and explicitly instantiates the template. That keeps the cache's functions at internal linkage in their own file, so inlining stays as good as it was. I prefer this to a virtual base with an abstract cache, which would put an indirect call on the render path. Both caches now take the set in the constructor, so `SetInstructionSet` goes away.

One thing needs care. The old early return skipped everything after it, including the radial cell-row setup and the pull run list. If `TakeEllipse` only guards the cell work and Prepare carries on afterwards, that per-effect setup now runs on every call. Radial's `gValid_ = false` would then throw away the g cache on each frame. I need to decide whether `TakeEllipse` returns whether anything changed, and have Prepare return early when it did not.

Headers that included `colour_pull.h` or `radial_distort.h` have to include `ellipse_renderer.h` instead. Anywhere that names `RadialRenderer` or `PullRenderer` probably needs a look, or an alias. Tests should check that both effects give output identical to the reference zone distortions at each instruction set. They should also check that repeated renders with the same ellipse, then with a changed one, rebuild correctly, and that an empty zone leaves the picture untouched.